Tests that point the desktop data folder or the desktop cache refresh at a test location have to reset them by hand in TearDown. If a test forgets, or setup fails partway, the override leaks into later tests. These setters should restore the previous value automatically when a test's fixture goes away, like the project's other test overrides.

Right now setDesktopDataFolder takes a const reference and just assigns the override, and setDesktopCacheRefresh moves the new function into its slot. Neither one returns anything. So a fixture cannot hand them to platform::ScopedOverride, which probably needs a setter that returns the value it replaced so it can put that value back on destruction. That is why the designer fixture calls both setters in SetUp and clears them with empty values in TearDown. Clearing with empty values also drops whatever was set before the test instead of restoring it. I will change both setters to return the old value, using std::exchange, with the folder taken by value and moved in. I will not add a separate getter plus a restore call, because that keeps the manual bookkeeping.

In the designer fixture, the SetUp and TearDown calls become ScopedOverride members. refreshedDesktopFolders must be declared before the refresh override, because the lambda captures this and writes to that list. The tip window test's seed save and restore moves to the same pattern. Tests should check that the designer's refreshes land in the test folder and that nothing carries over between tests.